The data-layer type for a registration panel still has the old "T"-prefixed name, `db::TRegistrationPanel`. The rest of the codebase is moving to unprefixed names such as `ClubRules`, `FilterReference` and `IniFileBase`. The registration panel UI should use the renamed type so that naming is consistent and everything still builds.

The `TFRegistrationPanel` widget takes a `db::TRegistrationPanel` in its constructor and in `load()`. It keeps a copy in `m_panel`, and `values()` returns an edited copy with `doRenew`, `clubId` and `changed` filled from the controls. The db struct is being renamed to `RegistrationPanel` as part of a wider removal of the legacy "T" prefix. Once that happens, every reference here breaks. The fix is a mechanical rename in these signatures and the local in `values()`. The widget class keeps its own name for now, the same way `TFrFilterSelect` and `TFConfig` keep theirs. I will not add a compatibility alias for the old name. Other files drop the old names outright, and an alias would hide leftover uses.

The header that declares this class, including the type of `m_panel`, needs the same rename. Any other place that builds or consumes these panels probably does too, and I still need to search for them. Behaviour should not change. The build itself is the main check. A round-trip test of `load()` followed by `values()` should confirm that the fields set from the controls come back as expected.